Pages served through the app's custom URI scheme sometimes fail to render at all on systems without a MIME database. The headers carry a Content-Type, but the web engine ignores it when deciding the document type. Pages should render with the declared type regardless of what the system has installed.

Today `on_app_request` wraps the answer body in a memory stream and builds a `WebKitURISchemeResponse` with no content type of its own. It copies every entry of `answer.headers`, Content-Type included, into a `SoupMessageHeaders` and attaches that with `webkit_uri_scheme_response_set_http_headers`. The existing comment assumed that was enough, but the engine takes the document type from the response's own content type. When that is unset it guesses from the path through the MIME database. A system without that database gets no type, and the page is then not a document at all.

The fix I want is to keep Content-Type in the headers and also call `webkit_uri_scheme_response_set_content_type` with the same value. I don't want to drop it from the headers. Header names are case-insensitive, so the match uses `g_ascii_strcasecmp`. If several Content-Type entries appear, the last one probably wins. A test should serve a page whose path gives no type hint and check that it renders as the declared type. It should also check that a lowercase `content-type` header works.